The home page has only three start buttons today: real-time analysis, reports and system settings. Scheduled analysis cannot be reached from there, even though it is one of the main things users come to do. The home page should show a fourth button for scheduled analysis with its picture and caption, like the others. All four should sit in a two-by-two grid in priority order: real-time analysis, then scheduled analysis on the top row, then reports and system settings below. The integration test should confirm each button's picture and its place in the grid.

Right now the integration test gathers every QToolButton under the "centerWidget" home page. It checks that each one is visible and that its light share is above 0.03, so it is a picture with a caption and not a blank square. It then compares the sorted object names against exactly realTimeAnalysis, reportManage and systemSetting. Nothing there says where the buttons sit. Once a fourth button, timerAnalyse, appears, that name list fails. A test that only checks names would also still pass if the layout shuffled the buttons around.

What I want to pin down is both presence and placement. I am splitting the test into a data-driven one with a row per button, giving its object name and expected grid row and column. The order is two a row by priority: realTimeAnalysis at 0,0, timerAnalyse at 0,1, reportManage at 1,0 and systemSetting at 1,1. Each row looks the button up by name, checks it is visible and still passes the light-share threshold. It then casts the home widget's layout to QGridLayout and reads the button's cell through indexOf and getItemPosition. Data rows make a failure name the exact button instead of one loop failing on whichever button comes first. They also drop the need for QVERIFY2 messages.

There are edge cases to cover. I still want to catch a stray extra or missing button, so each row also requires exactly four QToolButtons under the home widget. If the layout is not a grid, the cast gives null and the test fails cleanly rather than crashing. If the button is not in that layout, indexOf returns -1. The position values start at -1, so that case shows up as a mismatch and not as garbage. Spans are read but not checked, because only the cell matters here.

The widget code has to follow. The home page probably needs its layout changed to a QGridLayout and a timerAnalyse tool button added, with an image resource that draws enough light pixels to clear the threshold. It likely also needs a connection to whatever page opens scheduled analysis; I still need to look at how the existing buttons are wired. The test file needs the QGridLayout include.